Each run analyses every script again with ShellCheck, even when nothing about the script has changed. Completed analyses should be stored on disk, so a later run can reuse them instead of calling ShellCheck again. The stored answers must read back exactly as ShellCheck's own.

Today diagnostics only come into the program. parse_shellcheck_json reads ShellCheck's `--format=json` array and checks each object for the seven keys: line, endLine, column, endColumn, level, code and message. There is nothing that goes the other way. The session is getting a result cache that stores completed analyses and recalls them later. It needs a text form of the diagnostics, and that form must parse back into the same diagnostics. The simplest choice is ShellCheck's own json array. The cache can then hand stored text to the existing parser, which it already trusts, rather than inventing a second format and a second reader.

So I write a shellcheck_json_text that builds a json array with exactly those seven keys. I dump it compactly, using error_handler_t::replace. The strings came out of ShellCheck's JSON, so they should already be valid UTF-8, and replace just keeps dump from throwing. A test should round-trip the diagnostics through both functions, including empty lists and messages with quotes or non-ASCII text. The session and cache tests then check that a second run asks ShellCheck nothing.